Binding text parameters and looking up parameters or fields by name copy strings that are only read. Every text value is copied once while sizing the column and again while being written. Every name lookup builds an upper-cased copy of the name. For large batches and wide result sets this is wasted work. Bound bytes and case-insensitive lookup must stay exactly as they are.

Today InferType measures each non-null value through TextOf(v).size(), and InputMessage::Set builds a local std::string from TextOf(value) before memcpy'ing it into the VARCHAR slot. When the value is already Kind::Text, that is probably a full copy of bytes the value already holds. I'll use RawBytes() for that kind and keep TextOf for other kinds that still need converting. In Set, a reference picks between RawBytes() and a converted string, which is empty for text. The truncation to t.length and the two-byte length prefix stay the same. The blob branch still goes through TextOf, so I'll leave it for now. I should check that TextOf and RawBytes give the same bytes for text values, or the length check and the write could disagree.

For names, I'll key the maps with a transparent case-insensitive hash and equality instead of ToUpperAscii copies. Tests should cover long and mixed-kind text columns, mixed-case parameter and field lookups, and that a duplicated column name still resolves to the first one.